Erasing a large selection of cells, and undoing or redoing such an erase, is slow on big maps. The bulk path builds a hash set of every removed cell just to filter its layer's list. Undo and redo also build full change records for every removed cell and then throw them away. Large erases should run in one cheap pass over the layer, undo and redo should do only the work they need, and a layer emptied by an erase should leave nothing behind in the spatial index. Recorded changes, cell order and the removal signals must stay as they are today.

Today `takeOut` removes sectors from `table[layer]` in one of two ways. With eight or fewer it calls `removeOne` for each. With more it builds a `QSet<Sector *>` from the whole `gone` list and runs `remove_if` against it. After that it always calls `index.remove(layer, gone, sectors)`, even when the layer list is now empty. `removeGone` groups sectors by `layer()`, calls `takeOut` per layer, then builds a `CellChange` for each sector and either deletes it or calls `deleteLater`, depending on `Removal`. `applySide` calls `removeGone` for undo and redo and discards the returned `MapChange`. So undo and redo pay for `positionsOf` and `changeOf` on every sector for nothing.

To drop the hash, the sector itself can carry the mark. Each sector holds `listedIn`, the name of the layer list it sits in. If `takeOut` clears that for every outgoing sector, the `remove_if` predicate becomes a field test: any sector whose `listedIn` is empty goes. That is one pass over the layer with no allocation. It depends on one invariant: every sector still in a list has a non-empty `listedIn`. I need to check that whatever puts sectors into `table` sets it, and that nothing else clears it. The small path has to clear it as well, so a removed sector is never left marked as listed. `clearLayer` deletes its sectors without going through `takeOut`, so it must clear the field too, for consistency before the delete.

Ordering inside `removeGone` now matters. `layer()` and probably `changeOf` read the layer name, which may well be `listedIn` or derived from it. So I build the records, with positions from `positionsOf`, before anything is taken out, and group by layer before clearing. I move the grouping into a `takeOutAll` helper that both paths share. `sectorRemoved` is emitted after the field is cleared. If any listener reads the sector's layer in that slot, it will now see it empty, so the listeners still need a look.

For undo and redo I split the paths rather than keep the `Removal` flag on `removeGone`. A separate `destroy` does `takeOutAll`, emits, and deletes at once, with no records. `removeGone` always uses `deleteLater`, because its callers are live edits where a sector may still be in use further up the stack. `applySide` picks between the two using its own `removal` argument. Every other caller of `removeGone`, and the header, has to drop the second argument. The records can be moved into `change.cells` instead of copied.

When the filter leaves a layer empty, calling `index.dropLayer(layer)` is cheaper than asking the index to remove each sector, and it leaves no empty bucket behind. I still need to confirm that `dropLayer` exists or add it, and that a later placement on that layer recreates the index entry.

Tests should cover several cases. An erase of more than eight cells must remove exactly those sectors and keep the survivors in their original order. An erase of eight or fewer must behave the same. Erasing every cell of a layer must leave `sectorsOn` empty for that layer. Undo must restore cells at their recorded positions, and redo must remove them again. The records from `removeGone` must carry the right layer and position, which shows they were built before the layer name was cleared. The existing removal signals must still fire once per sector.